The test that checks the samplers' sweeps bit for bit against the reference sweeps still assumes one random stream shared by the whole process. It saves the generator record, runs the fast sweep, puts the record back and runs the reference sweep. It also reads the run's state as one flat bag of fields. The generator record now belongs to each run's library context, and the run state is grouped into problem, start and the two chains, so the test has to follow. The comparison itself must stay exactly as strict. Each run should also be shown to print nothing while it sweeps.

Today both tests in this file build two RunStates through driver_test::load. Before each sweep they copy numlib::g_generator aside and run driver::fit_sweep or driver::complexity_sweep on the fast state, and the first test notes the generator state. They then restore the saved record and run the matching reference sweep on the other state. That is the only way to give two sweeps the same stream when there is a single global stream. It also means the test depends on, and disturbs, state that every other test in the process shares.

Now each run carries its own context, so the fast and reference runs each have a generator in lib.generator. I can give the reference run the same starting point by assigning ref.lib.generator from fast.lib.generator just before the two sweeps. Then I run the two sweeps back to back and compare fast.lib.generator.state with ref.lib.generator.state. There is nothing to save or restore, and the numlib/random.h include goes away. I also stop writing the fit and complexity sweeps as two separate if/else blocks split around the restore, and keep one if/else whose branches each call both sweeps. For setup I use the shared LoadedRun from the test support. It probably reads and seeds the problem the way a run does, and the benchmark's SweepRun builds on it the same way. I reach the state through its s member.

The field accesses move to the grouped layout: problem.NPAR and problem.NCON, start.INITIAL, fit_chain.point and complexity_chain.point for the old X and Y, and fit_chain.MEANS. A small point(state, fit) helper picks the chain a sweep works on. This keeps the comparisons readable and avoids repeating the ternary on both sides. The failure messages still say X( and Y( so they read as before.

In the second test I drop the generator juggling. The two LoadedRuns are built from the same text and are probably seeded alike, so their streams already agree at the start. I add an EXPECT that the generator states agree after the sweep, which that test never checked before. I also now write the start values only into the chain the sweep uses, not into both X and Y. The other chain is not read by that sweep, so the zero and non-finite cases are covered as before. The rule still holds that non-finite starts go only to the complexity sweep, because a NaN conditional mean reaches ANORIN. In the comment I say it stops the library rather than the program, since a stop now goes through the context's handling, not the process.

The first test keeps its bounds: kSweeps of 300, every k from 1 to NCON, and the last entry n1 = NPAR + 1 compared as part of the point. MEANS is compared only for the fit sweep and only up to NPAR. At the end of it I expect both runs' printed() to be empty. Sweeps that behave should send nothing to the console, and a stray alert would otherwise pass unnoticed.

The test must still pin down exact bit equality of every point entry, of the conditional means and of the generator state, sweep after sweep, with both sweeps starting from the same state of the stream. What changes is only where that stream lives. The header comment needs a short note that there are now two runs and that the second is given the first's generator record.